The FileMeta class still exposes entry points that nothing in the project needs any more: the "no Spotlight mirror" attribute read and write, and the schema-registration helpers that drop a schema file for other indexing programs. Companion dead code elsewhere goes too. They widen the public surface and invite misuse. Remove them, and leave the remaining attribute API behaving exactly as it does now.

FileMeta today offers setXAttrNoSpotlightMirror and getXAttrMetaDataNoSpotlightMirror. These write or read only the filemetaKey form (the write also stamps filemetaTimeKey), without the spotlightKey copy. Next to them sit registerUsualOMAttributes, registerOMAttributes and removeSchemaFile. Together they write a sample attribute map as an XML plist under a schemaregister folder in application support, then schedule its removal after 2000 ms on a global dispatch queue. The anonymous schemaFolder helper exists only for them. I am dropping all of these, declarations and definitions, along with the helper. The same cleanup also takes out other dead code: SearchValue::fromVariant and toVariant, plus the FileMetaBackup methods backupMetadata, restoreOldMetadataKey and upgradeFileMetaTokMDItemFM.

Before deleting, I still need to grep the project for any remaining callers of each name, including tests. I also need to check whether FileMetaUpgradeOperation, the upgradeQueue member, and includes such as the plist and dispatch headers become unused. setXAttr, getXAttr, setXAttrMetaData and getXAttrMetaData keep their bodies unchanged. The existing tests for those should simply still pass. Removed functions need no new tests, only a clean build.